The code formatting across the project doesn't match what the formatter produces. The main example is the switch in FailureCodeOf, which maps each ErrorKind to a failure code with the case label and its return on separate lines. The source should match formatter output so reformat-only noise stops showing up in real changes. Behaviour must stay the same.

FailureCodeOf switches on error.Kind(). Each simple kind returns a fixed code: Argument gives E_INVALIDARG, Format gives COR_E_FORMAT, XmlLoad gives XML_E_PARSE, Overflow gives COR_E_OVERFLOW, OutOfRange gives E_BOUNDS, and AbsentValue gives E_POINTER. Right now each case spends two lines on this, while the formatter's settings evidently allow a short case to sit on one line. The same pattern shows up in the napi ErrorValue switch. Several tests also have long calls and literals that the formatter breaks differently. I'll collapse each short case onto its label line and leave the Platform case as it is, since its braced block with a local `code` is not a one-liner. I won't hand-tune the layout. I'll run the formatter over the whole tree so every file ends up consistent in one pass.

Nothing semantic changes. The mapping, the Platform rule (negative codes pass through, anything else becomes E_FAIL) and every string literal stay byte-for-byte the same. The one place that needs care is split raw-string and adjacent literals, which must still join to the same text. The existing tests on error codes and messages, such as the E_INVALIDARG and COR_E_FORMAT expectations, should pass unchanged. No new test is needed beyond a check that the formatter reports no differences.